The split CRC pass cuts files into blocks with its own hard-coded 256 KiB size, while FileCrc32 reads in a block size defined elsewhere. The two can drift apart. The split pass should use the same block size as FileCrc32, so one setting governs both and the comparisons between them stay fair.

In this header, kSplitBlockSize is a literal 256 * 1024, and its comment says it is just the split pass's block. The checksum header already defines kFileReadBlockSize, which FileCrc32 probably reads in. Keeping two independent numbers means that retuning one quietly leaves the other behind. The split pass and the in-turn functions are then no longer measured against the plain file checksum on equal terms. I define kSplitBlockSize as kFileReadBlockSize and include store/checksum.h here. I keep the name rather than replacing its uses, because callers of the split pass already refer to it.

One risk is an include cycle. I still need to check that checksum.h does not include this header. Other code may depend on the split block size being exactly 256 KiB, such as buffer sizing in callers or segment arithmetic, and that also needs a look. A test should pin down that kSplitBlockSize equals kFileReadBlockSize. Split results should still match FileCrc32 for file sizes that are not multiples of the block.